The closed-payroll history window can show a receipt that no longer matches its lists. Its own filter buttons clear the receipt, but the employee search of the payments report reads the same employee table object, and when that dialog reloads it the old receipt stays next to a different list. Whenever the runs or the employees list is reloaded, from any source, the receipt should be empty until the clerk picks an employee. Separately, the receipt grid's columns should be only as wide as their caption and contents. An empty amount column should not be widened to a default size.

Today the receipt is cleared by hand. Each filter handler (btnAplicarFiltroLiquidacionesClick, btnVerTodoLiquidacionesClick, btnAplicarFiltroPersonalClick, btnVerTodoPersonalClick) and the tail of Actuar call OlvidarRecibo after reloading the lists. That covers this window's own buttons and nothing else. The employee model sits on a table object that other dialogs share. The payments report's employee search is one of them: it gives ibtbPersonal a new statement, the employee grid changes under the window, and the receipt of the previous employee stays on screen. Adding calls in more places cannot solve this, because the reload happens in code that knows nothing about this window.

So I'll listen to the lists themselves. In the constructor I connect modelReset on both modeloLiquidaciones_ and modeloEmpleados_ to OlvidarRecibo. A reload from any source then empties the receipt. The explicit calls in the four handlers and in Actuar can go, since FiltrarLiquidaciones, FiltrarPersonal, MostrarLiquidacionesCerradas and MostrarTodoPersonal reload those models. I'm assuming that reload emits modelReset rather than row insertions or removals. I still need to check that in data::TableModel, because if it doesn't, the buttons would stop clearing the receipt. I keep the comments at the handlers and in Actuar, rewording the handlers' one so it points to the constructor.

With the signal approach, OlvidarRecibo now runs more often. The filter button resets both models, which means two calls. A reset while the receipt is already empty would also reread the receipt's table object for nothing. So OlvidarRecibo calls VaciarRecibo only when a receipt is recorded as shown (reciboMostrado_ differs from a default ReciboMostrado), or when dsHistoricoRecibos is not open, or when it still holds lines. CalcularTotalesRecibo still runs every time, so the totals always read zero. The closed-dataset case matters at startup, when the receipt has never been opened. I'll update the declaration's comment to say the table object is read again only when it holds lines.

For the grid, the current code sets each column to the larger of defaultSectionSize and sectionSizeHint, and only the concept column (kColumnaConcepto, 1) resizes to its contents. An amount column with no values therefore still takes the default width when its caption is narrower. Giving the whole horizontal header ResizeToContents is simpler. Every column fits both its caption and its texts, the concept keeps its full description, and no column takes room it doesn't need. That removes the loop, the constant, its anonymous namespace and the algorithm include. The stretch-last-section setting stays on the other two grids, and the receipt grid doesn't get it.

Edge cases: a model reset while no run is selected has to leave empty lines and zero totals without error. A reset that fires during Actuar's refresh must not show an old receipt, because the lines it held may have been deleted. Selecting an employee afterwards still goes through grdEmpleadosCellClick as before.

The tests should cover both parts. The one-receipt-at-a-time test gets a new row that changes ibtbPersonal's statement directly, the way the other dialog does, and expects the receipt to have zero rows. The height test fills the receipt and checks that column 7 is empty. It then checks that the column's width equals exactly the header's sectionSizeHint for it, with no default-size floor. The concept column must still be at least as wide as its text.